On the hall management page, when adding, editing or deleting a hall is refused (for example a duplicate name, or a hall that still has exams), the page swaps the hall list for the error view. The list should stay on screen, and the failure's own message should still show.

Today the state variant has only one failure state, HallManagementError. The cubit's finishChange emits it for a failed add, update or delete, and a failed read emits it too. The page passes HallManagementError to loadStatusOf as its error alternative, so a refused change makes the frame show the full error view, and the halls already loaded vanish. Rather than have the page guess which kind of error it is holding, I am splitting the states. HallManagementError stays for a failed read. A new HallManagementRefused, carrying the same message, covers a refused change.

Once the new state is in the variant, finishChange emits it. The page's showState treats it like HallManagementLoaded through AnyOf, so the table stays in view. reactToState shows its message in an error snack bar. The refused-change test should now expect HallManagementRefused with the failure's exact message after Loading.